Two spots in the connection-calling code read misleadingly. The empty positional tuple passed to get_connection is named as if it held a None argument, and the comment above report_error does not say what that function is for. Both should read plainly, with no change in behaviour.

In connection_call I build kwargs holding max_depth_up and max_depth_down, fetch the get_connection routine, and call it through PyObject_Call with an empty tuple as positional arguments, turning a null result into nb::python_error. The tuple is called none_positional, which suggests one positional None is passed. It is really an empty tuple, so I rename it no_positional. That is only a rename: the object, the call and the error path stay the same. The returned awaitable is still stolen into an nb::object.

The comment over report_error talks about a statement phase sitting outside any catch block, which says nothing about the function itself. report_error prints handler.error_prefix followed by the message, at kError, with the third argument true. I reword the comment to say that errors of the statement phase end the command normally with one line. No caller changes, and behaviour stays the same, so no new test is needed.